The record conversion works only through the shared globals: to pack a cell, a caller copies its rows into `bmpbuf`, calls `convBDF2KUVRA`, and copies the record back out of `fntbuf`. Unpacking works the same way in reverse. The sheet and sample drawing code does this copy-in, convert, copy-out dance for every cell. It is clumsy, it ties every caller to that global state, and it makes the bit order of a row something each caller has to repeat. Tools should be able to pack and unpack a cell held as 16-bit rows directly, with the utility's global conversions still behaving exactly as before.

Right now `convBDF2KUVRA` reads the 16 rows of `bmpbuf` and builds the 32-byte record in `fntbuf`. It spreads each row's high and low bytes through `kSpread` into four 8-byte strips: upper band columns 0–7 and 8–15, then lower band columns 0–7 and 8–15. It then copies the strips out with a `memcpy` on little-endian hosts, or byte by byte otherwise. `convKUVRA2BDF` walks the two bands of 16 column bytes and rebuilds each row bit by bit into `bmpbuf`. The logic itself is sound. The problem is that both ends are hard-wired to the globals, so the sheet code has to stage every record through them.

I'll move the bodies into two templates in the anonymous namespace. They take a row pointer and a record pointer, and the row type is a template parameter, so the same code serves both `bmpbuf` and a caller's `std::uint16_t` rows. `bmpbuf` is probably an `int` array, since the sheet code copies it straight into `int` cells. I'd rather not make `bmpbuf` 16-bit, because the utility's other users of it still need a look. A template avoids duplicating the spread-and-strip logic for two element types. On top of the templates, `packRecord` and `unpackRecord` become plain exported functions over `std::uint16_t`. `convBDF2KUVRA` and `convKUVRA2BDF` become one-line calls on the globals, so the utility sees no change.

In `unpack` I'll build the row in an `unsigned` and cast it to `Row` at the end. Sixteen columns fit in 16 bits, so nothing is lost for `std::uint16_t`, and `int` gets the same values as before. In `pack`, only the low 16 bits of a row matter, because of the two `& 0xFFu` masks. Both byte-order paths stay as they are.

The header needs the two declarations, plus an inline `pixelAt` so callers stop spelling out the bit-15-is-column-0 shift themselves. The sheet code can then drop its `memcpy` staging and hold cells as `std::uint16_t`. Tests should pin down three things. Unpacking a packed record must round-trip for arbitrary rows. `packRecord` must give byte-for-byte the same record as `convBDF2KUVRA` fed the same rows. `pixelAt(rows, r, 0)` must read bit 15 of row r, matching column 0 in the record.